Today most of the server's command-line options (the listen address, the storage root, the trusted client IP header, access logging and the metrics address) can only be set with arguments. That is awkward in container and service setups, where configuration usually comes from the environment. Each of these options should have a FERUNA_SYNC_ variable, and an argument should still win over its variable. The trusted client IP header is also only honoured for loopback peers, and operators need to be able to name which reverse proxies are trusted. Bad or conflicting values must be refused with clear messages that name the variable.

At present `read_settings` reads the limit variables, the service mode, the privacy texts, the domestic registration allowlist and a run of numeric variables. The last of these is FERUNA_SYNC_DATABASE_WAIT_SECONDS. Each is read in a fixed order, and the first bad one is reported. The test that checks this order builds a list of 31 name/message pairs. It then picks each bad value indirectly: it uses "x" if the message ends with "unsigned integer", "Public" for index 10, and "a\nb" for everything else. That only works because every variable so far fails in one of three ways.

Six new variables now need to be read after the numeric ones. FERUNA_SYNC_BIND, FERUNA_SYNC_STORAGE_ROOT and FERUNA_SYNC_METRICS_BIND are plain one-line values. FERUNA_SYNC_TRUSTED_CLIENT_IP_HEADER goes through the same header-name check as the argument. I am moving `trusted_header_name` out of the argument parser into a shared header so both paths can use it. FERUNA_SYNC_TRUSTED_PROXIES is parsed by `TrustedProxies::parse`. FERUNA_SYNC_ACCESS_LOG is a switch that accepts exactly "true" or "false" and defaults to false. For the header and the proxies, I prefix the parser's own error with the variable name and a colon. The messages then read, for example, "FERUNA_SYNC_TRUSTED_PROXIES: `10.0.0.0/33` is not an IP address or CIDR range". That reuses the existing parser text instead of inventing new wording. Reading all six in one helper called at the end of `read_settings` keeps the reading order obvious and leaves the earlier variables untouched.

The order test can no longer derive the bad value from the message. The header, the proxies and the access-log switch each need their own bad value and their own message. So I am giving each entry an explicit name, value and message, with two small helpers for the common "unsigned integer" and "fit on one line" cases. The count grows to 37, and the comment now says this is every variable the usage text lists except FERUNA_SYNC_DATABASE_URL. I leave that one out because it is read elsewhere, in `load_server_config`, where the conflict with the storage root is checked. The loop then sets every bad value, checks the reported error, erases that variable and repeats. This pins down that each new variable fails only after all earlier ones are fixed, and that a fully cleaned environment reads successfully.

Edge cases. A value of only whitespace must count as unset, as for the existing variables, so the defaults test adds all six names to its blank environment. Values are trimmed: " 0.0.0.0:80 " becomes "0.0.0.0:80", and " X-Real-IP" is trimmed and lower-cased to "x-real-ip". The proxies list tolerates a space after the comma. A proxies value of " , " is non-blank but names nothing, so it must be refused with "FERUNA_SYNC_TRUSTED_PROXIES: names no address" rather than quietly trusting no one. The switch must reject "yes".

Elsewhere, `load_server_config` has to fall back to these settings when no argument is given. It also has to check clashes whatever their source: a storage root from one place and a database URL from another, or a metrics address equal to the bind address. The usage text gains a table that maps each variable to its option. The trusted-header note changes to say the header is honoured for peers in FERUNA_SYNC_TRUSTED_PROXIES, with loopback as the default. Separate tests in that area cover argument precedence and these clashes.

The new option test reads all six variables at once and checks every field, including the lower-cased header and the parsed proxy set. It also checks that "false" gives false and that an empty proxies list is refused with its exact message. I am adding `<string>` and `<vector>` to the includes, since the test now uses both directly.